The hosting test for the LV2 build lets published parameter defaults and current values drift from the reference processor by 1e-5. That is loose enough to hide real mismatches. It also assumes the defaults lose precision, and they do not. The defaults should match exactly. Current values should match to within the eight-decimal precision the host's state text carries, so that stale or rounded values in the LV2 wrapper are caught.

The per-format tolerance is a single field, `defaultTolerance`. Its comment blames the LV2 description, which carries defaults to six significant digits. The same field is used for both checks in `PublishesTheTwentyParametersWithNamesAndDefaults`: `defaultValue` and the live `value`. VST3 uses 0 and LV2 uses 1e-5. The comment's premise is wrong for defaults, because JUCE's LV2 host reads them exactly. The loss happens elsewhere. The host re-creates the instance in prepareToPlay and carries the port values over through its own state text with eight decimals. So the imprecision belongs to the values, not the defaults. Keeping one loose tolerance for both would keep hiding a default that is genuinely off.

I'll split the two checks. `defaultValue` gets EXPECT_EQ for every format. The field becomes `valueTolerance`, with the comment explaining the eight-decimal carry-over, and LV2 sets it to 1e-8 while VST3 stays at 0. A related change elsewhere in `readStateFromXml` stops sending parameter-change messages to listeners under the LV2 wrapper. Its port values come from the host, and the window updates itself. So the test must confirm that values still reach the host correctly after that change, to within only the text round-trip's precision.